Sweeps that read the spectra of many nodes once, such as the outlet evaluation, touch the memory of every node they visit, even spectra this run never wrote. Those reads should return the same values without that memory traffic.

Today `SpectrumRead` goes through `NodeSpectra.read`. When a node's generation is not current, `read` brings the node up before returning a pointer into its memory. So a sweep like `EvaluateOutlets` pulls in and possibly refreshes storage for spectra that only hold reset values. I expose a peek variant next to `SpectrumRead`. It answers an untouched spectrum from one shared copy of the reset values and a touched one from the node's own memory. I leave `SpectrumRead` alone because its pointer is probably assumed to point into the node's own storage. A peek pointer into the shared copy would not follow a later write, so peek is only for read-once sweeps.

The test should pin the reset entries of an untouched spectrum: 101 is 1000000.0 and 102 is `kNoSignal`. It should also check that a written entry reads back as 5.0, and that after `ClearNodeSpectra` peek gives `kNoSignal` again.